The check that runs after a solve confirms node balance and each open link's law, but it has nothing to say about valves. A PRV, PSV or PBV that is actively holding its setting is not checked against that setting. A throttle or general-purpose valve is not checked against its own loss law. Now that valves are solved, the final check has to verify them too, or a wrong valve result will pass unnoticed.

Today check_final_state takes the model, the free and solved masks, the heads and the flows. It reports the worst imbalance and the worst law error, and holds() passes on finiteness plus a single flow tolerance. The trouble is that a valve's behaviour depends on its state. An active pressure-controlling valve carries whatever flow the solve gives it, so the check can only test how far the controlled head, or head drop, sits from the setting. Without the states it cannot tell which rule applies.

So I'm passing a vector of LinkState into the check. That needs the header to include analyse.hpp, where the type probably lives. I'm adding max_setting_error and worst_setting_link, and holds() gains a head_tolerance, because a setting error is a length, not a flow. Mixing it into the flow tolerance would compare unlike units.

Valves that follow a law are handled separately. A TCV's K is its setting when active, and a GPV walks its curve by bisection. A zero K falls back to a tiny linear loss so the check never divides by zero.

Every caller of check_final_state and holds() now has to pass states and a head tolerance, so those calls need a look. Tests should cover two cases. A PRV that is off its setting should fail the check, and an inactive PRV should still be checked as a plain minor loss.